The heap code is full of bare magic numbers. Growth sizing appears as "(size & 0x7FFFFFFF) > 500000 ? 1000000 : 2 * size" in three separate places, covering local, fixed-size and shared-memory heaps. Chain compaction uses an unexplained 1000000 and 75, and the manager's mutex asks for capability 0x10000. None of these say what they mean, and the three growth copies could drift apart. I want the growth and compaction policy stated once, with its rationale, and the sync capabilities named. Behaviour must stay exactly as it is today.

Right now the local and fixed-size `_growHeap` implementations, plus the shared-memory heap's, each work out their next target size inline. If the low 31 bits of the size are above 500000, the target is 1000000. Otherwise it is double the size. `_compactHeapList` stops early when the grown heaps hold less than 1000000 bytes in total. Otherwise it walks the chain, adding up the empty heaps, and destroys the first empty heap at which that running total reaches 75 percent of the sum. The constructor of `tPIMMmemoryManager` asks for a mutex with the raw value 0x10000. Nothing in the code explains why any of these numbers are what they are.

I'll put one inline helper, `pimmGrowthTarget`, in the internal header, along with named constants for the doubling limit, the step size and the two compaction thresholds. The comment next to them will carry the reasoning. Doubling keeps a chain short, the fixed step stops doubling from asking for huge blocks, and the 75 percent threshold keeps a busy chain from making and destroying heaps on every release. A shared helper is better than per-file constants because three call sites must agree. The shared heap applies it to the last heap of the chain minus its header, and it keeps its own request/ownSize branch. The mutex capability becomes `iSync::kCapRecursive`, matching how the sync builder tables are being rewritten in terms of capability names.

The edge cases are in preserving semantics. The 31-bit mask applies only to the comparison. The doubled value still uses the full size, so the helper must keep `2 * size` unmasked. The helper takes a `uint64_t`, which keeps the `2ull` widening of the old local expression. The compaction comparisons keep `<` and `>=`. A test should pin the growth target at 500000 (doubles to 1000000) and at 500001 (returns 1000000). It should also check a size whose 31st bit is set, and show that compaction happens only at 75 percent idle once the grown heaps hold at least 1000000 bytes.